The hosted editor UI test fixture has picked up some untidiness. It includes a test-strings header it no longer uses. A couple of lines run too long to read comfortably. The comment on the pointer-move helper claims the pointer travels "in steps of a hand", which it does not clearly do. I want the fixture tidied so it reads accurately and is easier to maintain, with no change to what the tests check.

This is a cleanup pass on the test fixture, with no behaviour change. SetUp asserts that resourceDirectory contains "UserInterface.xml" and streams a failure message, all on one long line. I'll wrap the message onto a continuation line and keep the assertion and its text exactly as they are. In openedWindowRect, the null check on root, the call to findObject with ".window-renderer" and the dynamic_cast are packed into one ternary. I'll split it: first get the found CObject, or nullptr when root is null, then cast it. A dynamic_cast of a null pointer yields null, so the null-root case still ends in the empty-rect return, just as before.

The Support/TestStrings.h include looks unused in this file. I should confirm that by building, because something here might rely on it indirectly. The moveTo comment describes stepped motion, but the body starts with a single call to CHeadlessScreen::moveTo. Whatever stepping that call does is its own business, so the comment should only say the pointer moves to a point and then rests. No new test is needed; the existing tests should pass unchanged.